The members of the shared stand state are named inconsistently. Most are PascalCase: BasalArea, StandAge, DominantHeight, SiteIndex, EnteredUnthinned, SimLogPath, SimRecord and so on. Two flags, newSimulationStarted and projected, are already camelCase, and EnteredPlanted is PascalCase beside them. Some names also carry old prefixes or odd word order, such as DMin, BasalAreaResidual and SimLogPath. I want every member of StandState in camelCase, with clearer names where the current ones are awkward. Every screen, the model and all tests that read the state should use the new names, so the structure reads uniformly and is easier to work with.

StandState mixes naming styles. The model options, the stand at the current age, the residual stand and the bookkeeping fields are PascalCase. Of the three bool flags, two are camelCase and EnteredPlanted is PascalCase. A few names also read poorly. SimLogPath holds a file name like "Simulacao1.temp", not a path, and the tests build the real path separately through logPath(). DMin hides that it is a minimum diameter, and the residual fields put "Residual" last. So I am renaming every member to camelCase. Along the way SimLogPath becomes logName, SimRecord becomes record, SimRecordLast becomes recordLast, DMin becomes minDiameter, and the residual fields become residualBasalArea, residualWeibullA and so on. No field changes type or meaning.

I considered adding aliases or accessors to ease the move. That would leave two names for each field in a plain data struct, so a straight rename is cleaner. The compiler will catch every missed reference, because the old members simply stop existing.

Every use has to follow. That includes AssortmentDimensions::from, which reads sawlogMinDiameter, stumpHeight and topDiameter, and the model and screen code that writes these fields, which still needs a full sweep. The tests need updating too. In this road test, thinFromBelow computes the residual from basalArea. The cancelled-stand and locked-stand tests check enteredUnthinned, standAge and dominantHeight. logFailureIsToldOncePerSimulation now expects logName to be "Simulacao2.temp" after a new simulation. The stand-data screen tests and the simulation-flow tests get the same treatment.

I need to watch for string-based lookups or serialized names that mention the old identifiers. Form names like "Form4" and "Terminar" are widget object names, not state fields, so they stay as they are. The existing tests are enough to pin the behaviour: they should pass unchanged apart from the renamed accessors, which shows the rename altered no values.